The login and logout entry points each repeat the same opening steps. Each fetches the per-thread state, returns "not initialized" when there is none, and reports an invalid argument when a required pointer is null. VSDKLoginSSO does only the first half. The repetition invites drift between entry points. The entry points should share one opening path so their precondition checks and error codes stay consistent. Externally visible behaviour should not change.

Right now VSDKLoginApi, VSDKLogout and VSDKLoginSSO each call threadState(). Each returns vsdkerr::kNotInitialized when it gets null. Login and logout then null-check their pointers and route failures through invalidArgument with the function's name, which is kLoginFunction or the literal "VSDKLogout". SSO has no pointer argument to check, so it stops after the state check. This is the same guard written three times in slightly different forms. I want one helper, openOperation. It takes the state pointer by reference, the function name, and any pointers that must be non-null. It returns zero on success and the error code otherwise. Each caller then becomes a single `if (rc) return rc;`. A variadic pointer list covers both the SSO case with no pointers and the login case with two, without needing overloads. It probably still needs a look whether invalidArgument's logging depends on the name string in ways that other callers rely on.

The order has to stay as it is. An uninitialized thread must return kNotInitialized before any argument check runs, because invalidArgument needs a valid state to log through. On success the helper has to leave state non-null, because callers dereference it right away. VSDKLoginApi_NOSTL and the other entry points in this file probably deserve the same treatment, and I should check them. Tests should cover three cases: no thread state gives kNotInitialized, a null params or result gives the invalid-argument code, and valid inputs still reach loginThread and logoutThread.